Form header and dialog icons are looked up in the freedesktop icon theme in many scattered places. Some lookups have no fallback at all, so on systems without that theme (e.g. Windows) some labels come up empty. Every such icon should resolve the same way and always show something sensible.

In frmMailingList the folder picture in the header band gets its pixmap from QIcon::fromTheme("mail-message-new"), falling back to style()->standardIcon(QStyle::SP_DirIcon). The same construction is copied across many forms. A few of them, such as frmContactCheckEmail, frmContactDoubles, frmPop3List and frmTaskContactDetail, pass no fallback. Where the theme lacks the name, those labels stay blank. I want one helper, IconTheme::Icon(name, fallback, widget), in platform/ui/IconTheme.h. It takes the theme name, a QStyle::StandardPixmap fallback, and the widget whose style supplies that fallback. Putting lookup and fallback in one place means any later change to icon lookup touches only that file. Patching each call site, or adding fallbacks only where they are missing, would leave the copies to drift apart again.

For this form the change is the new include and swapping the expression. The name, the SP_DirIcon fallback and the 255-twip pixmap size stay the same. Every other header and alarm form needs the same edit, and the forms that had no fallback need a suitable StandardPixmap chosen. A test should pin down two things. When the theme has no icon for the name, the helper returns the non-null style fallback. When the theme does have the name, the themed icon is used.